When I drag a selected element in the circuit window, its dotted selection frame and the moving outline are drawn on top of each other. Where the two dotted frames overlap they cancel out and parts of the frame vanish. The element being moved should show one clean, unbroken frame for the whole drag, and it should still be selected afterwards.

Today OnMouseMove treats the first move of a drag specially, but it only clears firstMove. On every later move it invalidates the old outline, grown by 1, so the outline can be redrawn. The element keeps its selected flag throughout, so its own dotted selection frame is painted together with the dotted outline. At the start both frames sit on the same spot, and the dotted patterns erase each other where they meet. The fix is to let the outline act as the selection's frame while the element moves. On the first move I clear selected->selected and invalidate the element's rect, grown by 2, so the old frame is repainted away.

FinishMove then has to restore the flag. It already invalidates the old rect, moves the element by moveOffset, and invalidates the new rect, grown by 2. Setting selected back to 1 between the move and Occupy means the second invalidation repaints the frame at its new place. I should check whether any path that ends a drag other than FinishMove also needs to restore the flag. A test should check that the flag is cleared during a drag and set again after the drop.